Drawing a path object that is placed only once first parses its whole data into a list of commands and then writes the outline from that list. For long paths, this means a large transient allocation and an extra pass. Such single-use paths should be read and drawn in one pass, with the same output and the same warnings.

Today `PathParser::parse` tokenizes into a thread-local token list, and `commandsOf` builds a `PathParseResult`. That result reserves about half the token count in commands, plus the warnings. `PathParses::drawWith` hands the command vector to a draw callback, and then `PathEmitter::emit` walks it. For an object placed once, that vector exists only to be walked once and thrown away. I want a streaming entry point beside `parse`: `parseEach`, which hands each command to a `std::function` as it is built and returns the warnings at the end. `parse` stays as it is for objects placed several times, whose commands are kept.

Internally, `commandsOf` becomes a template over a take callback. Tokenizing moves into a shared helper, so both entry points keep the thread-local token list and its capacity cap. The emitter needs an `emitData` that drives `parseEach`, and the path cache needs to choose by use count. The edge cases are a truncated command, which must still stop the parse with its warning after the earlier commands are already drawn, and unknown commands and stray numbers, which must still warn. A test should check that `emitData` produces the same text, bounds and warnings as `emit` applied to `parse`, across closed and open paths and malformed data.